Leftover save files beside a file are trusted whenever the file's owner owns them. For a file with set-user or set-group bits, only this process's user or the system's own should be trusted. Trusting less here keeps a backup from being taken from someone with less standing than the file's own bits imply.

Today `owned_by_writer_of(made, file)` says yes when `made` is owned by this process's user, by the administrators or SYSTEM on Windows (root elsewhere), or by the same owner as `file`. Leftovers calls it for each candidate backup or save that passes its other checks first. A set-user or set-group file should not take back bytes that merely its owner left. So the call gets an `only_this_user` argument. When it is set, the Win32 version skips the owner-equality branch but still accepts the administrators, SYSTEM and the process's own token owner. Leftovers passes true when the file's mode has any of the bits 06000.

Every implementation and wrapper of FileCalls has to take the new parameter: the real Win32 calls, the step-failing test wrapper that forwards it, and probably a POSIX version that I still need to check. This test file only needs its calls updated to pass false, which keeps its present meaning. The handle-not-open case stays false. The copy-identity case stays true because the owner is shared. A later test should pin down that `true` turns that same owner-equal case down.